When the updater cannot reach its server (refused connection, error status, no answer in time), the user sees the same "wrong data" message as for a broken update file. That message blames the file and hides the real cause. I want a separate message that says the server could not be reached and gives the reason. The built-in default update address should also use https instead of plain http, so the download address it hands out comes over an encrypted connection.

This texts namespace holds the default update address, kDefaultUpdateAddress, which starts with http. Users can still override it through QLA_UPDATE_URL. Switching the default to https is a one-word change, but the updater test that pins the default through UpdateAddress(), with the variable empty, has to expect the new scheme. I'll rename that test so the scheme is part of what it checks.

The other need is a message for an unreachable server. The window will soon tell a network or status failure apart from content that is not update information. Its CannotReach path needs text that carries a reason, and that reason comes from the fetch layer: Qt's error string, or the fetch's own "no answer within …" text. A constant can't hold a variable reason, so I'll follow the StartFailedText pattern and add a small function that prefixes "Cannot reach the update server: ". The box keeps the existing kWrongDataTitle. The tests should check the prefix and that the reason appears, for a refused connection, a 404, a 500 and a silent server.